The shell helpers ShellAndWait, ShellAndWaitTimeout, RunAndWait and ShellOpen always start and wait for programs through the process-wide platform calls, or through the default environment. RunSupervised already takes the environment explicitly. Because of this, code that holds its own environment, such as a test environment with a fake process layer or clock, cannot route these helpers through it. Every helper that starts a program should use the environment the caller passes in. That makes them consistent with RunSupervised and lets them be substituted in tests.

Today ShellAndWait calls platform::StartProcess and then polls platform::WaitFor every 100 ms, pumping messages in between. ShellAndWaitTimeout does the same with a single wait. If that wait times out, it detaches a thread that calls platform::WaitFor with no limit, so the child does not become a zombie. RunAndWait already goes through RunSupervised, but it hardwires platform::DefaultEnv(). RunSupervised takes a platform::Env&, so the header is inconsistent, and only the supervised path can be redirected.

I'll make platform::Env& the first parameter of every one of these functions, including both overloads of ShellAndWait and ShellAndWaitTimeout, RunAndWait and ShellOpen. Inside, the calls become env.StartProcess and env.WaitFor. I considered keeping the old signatures as wrappers that default to DefaultEnv(). I'd rather not, because a forgotten call site would silently keep using the global process layer. Putting env first also keeps the existing defaulted trailing parameters (windowStyle, timeoutMs, pumpMessages, parameters) working unchanged.

The subtle case is ShellAndWaitTimeout. The detached reaper now captures env by reference, so env has to outlive the abandoned child. I'll state this in the header comment and in the lambda. DefaultEnv() probably lives for the whole program, so real callers are fine. A test env on the stack would not be, so tests that hit the timeout path should use a long-lived env.

Every caller must be updated. In the shell tests, the Windows process test and the SmallFileSystem mount/umount helper, I'll pass platform::DefaultEnv(). Existing tests already pin down exit codes, start-failure codes and pumping. What a new test should pin down is that a fake Env actually receives the StartProcess and WaitFor calls.